The command-line tool writes its glyph sheet only as a 24-bit bitmap on black, and its .fnt descriptor only in the BMFont text format, with every character given as its whole cell, no offsets, the cell width as advance and no kerning. Game engines often want a transparent PNG, an XML or binary .fnt, and real font metrics and kerning. Please let the sheet be written as a transparent PNG, chosen by the output name's ending. Let users pick the descriptor format with `--fnt-format` and choose between font metrics and a fixed cell pitch with `--pitch`. Document all of this in the help.

Today the argument parser takes `-o` as any non-empty name, and the build always encodes a 24-bit BMP. `--fnt` and `--json` are plain paths. The help promises a Windows bitmap and a text-format descriptor, and nothing lets a user ask for anything else. The build side is gaining a sheet-file format check, PNG encoding with kept coverage, descriptors with real metrics, and XML and binary .fnt writers. The parser and help are what expose these to users.

For the sheet format I let the name's ending decide, not a separate format flag. A flag could disagree with the name, and a `.png` file holding a bitmap helps nobody. `-o` still goes through `nonEmpty`, and then I call `sheetFileFormat` on the path. If that gives nothing, I fail with a usage error that names the file and says to end it in .bmp or .png. The build later dereferences `sheetFileFormat(o.outputPath)` directly, so this check in the parser is what makes that dereference sound. I still need to look at whether `sheetFileFormat` accepts upper-case endings, so the message and the behaviour agree. The "no output file given; add -o OUT.bmp" message stays as it is, which is still a valid hint.

`--fnt-format` and `--pitch` both take one of a fixed set of words. I add a small template, `choiceArgument`, that matches the value against a `std::array` of names by exact spelling and returns the index. On a miss it calls `usage` with every allowed name joined by commas. I then cast the index to `FntFormat` (text, xml, binary) or `Pitch` (font, cell). That cast is only right if those enums list their values in the same order as the name arrays, so I must check the header where they are declared. The function has no return after the loop, so it relies on `usage` never returning, which I should confirm is marked that way. A hand-written if-chain per option would work too, but one helper keeps the two messages alike and is easy to extend.

`--fnt-format` means nothing without `--fnt`. I add a check after parsing that makes this combination a usage error, in the same spirit as the existing `--outline-colour` needs `--outline` rule. I leave `--pitch` without a descriptor alone for now. The build only reads the pitch when `describing`, so the flag is harmless there.

The help text needs the most care. The usage line now shows OUT.bmp|OUT.png. `-o` explains both endings, including that PNG uses straight alpha. `--fnt-format` gives text as the default and says binary means version 3. `--pitch` describes both modes: font is the default and widens each box by the shadow offset or outline radius, and Han, kana and Hangul are not scanned for kerning. The JSON section also lists the extra fields that font pitch adds. Font pitch as the default changes what an existing `--fnt` run produces. I need `CliOptions` to default `pitch` to `Pitch::Font` so the code matches the help.

Tests should pin several cases. `-o out.jpg` exits with status 2 and the message about .bmp or .png. `-o out.png` parses. `--fnt-format XML` is rejected because matching is exact, and the message lists "text, xml, binary". `--fnt-format binary` without `--fnt` gives the new error. `--pitch cell` and `--pitch font` set the matching enum values, and leaving `--pitch` out gives font.